The test record has no place for the machine's rated voltage or for the date of the first reading. The "kV + 1 MΩ" minimum has to guess the kV, and a test's start is shown only as a time of day, so a printed report cannot say which day a test was run. I want the rated voltage (kV, line to line, comma decimals allowed) and the date of the first reading (YYYY-MM-DD) recorded with each test. The report's summary page should show both, and each test's start should carry its date.

The tenMinuteTests helper in the summary-page tests fills a TestSummary with a record of customer, site, asset, operator, serial, ambient, winding, humidity and notes. It sets only windingTemperatureC on the judgement, then runs findInsulationTests. So the summary page has no rated voltage to print. The judgement has no day either, so a start can only be a time. The record structure gains two trailing fields, rated kV and first-reading date. The judgement gains a firstDay, filled from dayFromIsoDate, so the test finder can attach a calendar date to each start. I keep the record's text form ("6,6", "2026-06-15") as the user types it, with the parsed day held in the judgement. That way the page can echo what was entered, and the workbook can still write the kV as a number.

The fixture now sets firstDay to 2026-06-15 and adds "6,6" and the date to the record. On page 3 I expect "6,6 kV" in the record block and the bare date. I also expect a start of "2026-06-15 00:00:00", probably because this synthetic table's readings begin at the zero timer. A full date-time string is much wider than a time alone, so the summary columns need new offsets so Start has room. That mostly narrows the columns after it.

Other places must agree. The workbook test expects a datetime start plus "Rated voltage (kV)" and "Date of first reading" rows. The tests window needs the two fields and marks invalid typed input. The CLI needs --rated-kv and --date, and kv1 should use the rated kV rather than the test voltage. The long expected-text list also gets reformatted one entry per line, so it stays readable as it grows.